The limit on how many alarm changes wait in memory when the journal cannot take them is defined twice, once in the MQTT publisher and once in another source file, each with its own copy of the value. The two can drift apart silently. Keep one shared definition that both places use.

Today TMqttPublisher::PublishUnjournalledAlarm appends to newAlarms_ under mutex_. When the size goes over a file-local kMaxMemoryAlarms of 100, it erases the oldest entry. Another file defines the same constant, with the same comment, in its own anonymous namespace. Both places mean the same policy, yet nothing ties them together. If someone edits one, the publisher's in-memory queue and the other component would disagree on how many unjournalled alarms survive.

I'll move the constant to TMqttDeliveryLedger as a public static constexpr, next to kWindow, which already sets a similar size limit. Both files then refer to TMqttDeliveryLedger::kMaxMemoryAlarms. The ledger class seems a better home than a new header, since it already owns the delivery sizing. The value stays 100 and the strict greater-than check stays as it is, so behaviour does not change. Any other user of the old local name still needs a look. A test should confirm that pushing 101 alarms keeps 100 and drops the first.